When a form field is edited in the page view, the page thumbnails in the navigation pane keep showing the old value. An edited page's thumbnail should be drawn again with the new value, at the same size, so the side panel matches the document.

Today ViewerPaneHost forwards only a few PdfViewer signals to the PaneHost interface: page selection, rotation angle, pagesRotated (as pagesChanged), and the scroll-bar release. When a field changes, PdfViewer::fieldChanged and formValuesChanged invalidate their own render queue and repaint. Nothing tells the thumbnail view. Its cached bitmaps stay stale.

I could reuse pagesChanged, but the thumbnail view treats that as a full rebuild. It recomputes sizes and pictures by faking a rotation change, which is too heavy for a change to a field value. I'd rather have the viewer emit a list of affected pages. PaneHost gets a matching signal, and ViewerPaneHost relays it the same way it relays the others. The thumbnail view then invalidates just those pages and keeps the old pictures visible until the new ones are drawn. It also needs to ignore the signal when no document is loaded. A test should open the thumbnails pane and edit a text field. It should then pin down that page 0's cached bitmap changes and keeps its earlier size.